Today the command line treats any positional word as the verb. So "foo dmquit" quits, and "foo stream h a" starts streaming. Only the first word should select the run mode. A host or application may be named like a verb. If the first word is not a known verb, the program should exit with an error.

The parser loops over every positional argument, lowercases each one and compares it with kQuitVerb and kStreamVerb. It returns on the first match. Only if nothing matches does it call std::exit(1). As a result a verb anywhere in the list wins. An unknown first word followed by a verb is accepted. A stream command whose host or application happens to be spelled like the quit verb is not misread, though, since the stream verb comes first and the loop returns on it. Host and app names are arbitrary, so scanning the list is wrong.

I'm replacing the loop with a check of positional.first() only. It is still case-insensitive, and the unknown-verb exit path stays as it is. The existing test that says "the first positional that is a verb counts" now contradicts this and has to go. New cases in UnknownVerbOrOptionEndsTheProcess should pin down that {"foo", verb, "h", "a"} and {"foo", "dmquit"} exit with empty stderr.